The window tests repeat bookkeeping that other tests in the suite also need. Each fixture resets the global error flag by hand in both set-up and tear-down. The first-start test also rebuilds the exact GLFW version line, even though another part of the suite already pins that message. The callback test also checks cursor-mode switching, which is unrelated to what it is named for. I want these tests to keep covering the same window behaviour while each check lives in one place. That way, a change to the log wording or cursor handling breaks only the test that owns it.

Today `WindowTest` derives straight from `::testing::Test`, and its `SetUp` and `TearDown` each call `resetErrorFlagForTesting()` beside `Settings::resetForTesting()`. I want that error-flag handling to come from a shared `ErrorFlagTest` base in the support headers. The fixture would then call `ErrorFlagTest::SetUp()` first and `ErrorFlagTest::TearDown()` last. The ordering matters because the tear-down still clears the key and mouse callbacks and resets settings before the base runs. The callback test's `EXPECT_FALSE(hasErrors())` has to keep working through the base fixture. I still need to check that `ErrorFlagTest` resets the flag at both ends the way the hand-written calls did.

The first-start test queries `glfwGetVersion` and compares the captured stdout against a fully formatted "Info:  GLFW x.y.z is being used." line. I'll reduce that to checking that exactly one message is printed. I'll add a short comment saying the version line is pinned by the graphics system's bring-up test, so the wording has one owner. Dropping the capture entirely would let extra logging slip in unnoticed, so keeping the count of one is worth it. The settings-file and video-mode assertions after it stay as they are.

In the callback test, the `Mouse::setCursorMode(GLFW_CURSOR_HIDDEN)` check has nothing to do with press-only delivery or GLFW error logging. I'll remove it. It probably belongs with the mouse tests, and I need to confirm cursor mode is covered there before relying on that. The press filtering and the later error-capture section stay unchanged. Other test files are getting similar tidying, with merged tests and shorter case tables. None of that changes what the window tests assert about window creation.